The commands that read out the time control, the alarms and the game information currently say nothing. They should speak the text through the screen reader in Italian, English or Spanish, or show it in a window when no speech assistance is chosen. The speech string tables should then hold only the words those announcements actually use.

Today `AnuncioIniziale` and the other read commands are empty, so the tables in this header are declared but have no real consumer yet. Now that I am writing the announcements, several declarations turn out to be unneeded. `StrNomeColore` (white, black) is no longer used. `StrTitoloAllarmi` and `StrTitoloInfoPartita` would only repeat text that already exists, because the dialog titles will come from the menu names, such as the time-control and alarms entries. `StrInfoPartitaParlata` has a row of 7 labels per language that includes "Player of the white pieces" and "Player of the black pieces". The announcement only needs event, round, family name, first name and FIDE rating, so the row shrinks to 5.

Shrinking the stride is the risky part. Every lookup into `StrInfoPartitaParlata` has to use 5 per language, and the definition must keep the same order, or Spanish will read English words or run past the end of the table. I also need to drop the definitions of the removed tables so nothing refers to stale names. Tests should use the fake NVDA channel to capture what is spoken. They should check that each label comes out in the chosen language and that the last language's last entry is correct.